The right-reflection step in Bidiagonalise builds a pointer that lies before the start of the reflection vector's buffer. That is undefined behaviour, and sanitizers or optimisers may object to it. The step should give the same numerical results while only ever pointing inside valid memory.

At present, once the right reflection is built and its tau is nonzero, the code makes vr by subtracting k + 1 from v.data(). This lets the loops index vr[j] with the same j (from k + 1 to n) that they use for the row wi. Forming a pointer before the start of an array is undefined behaviour even if it is never dereferenced there. Pointer-overflow checks flag it, and a compiler is free to assume it cannot happen.

I would rather move the offset onto the row than onto v. I set wi to w.row(i) + k + 1 and run j from 0 up to r, so wi[j] is W(i, k + 1 + j) and v[j] is used directly. This only holds if r equals n − k, the number of columns the old loop covered. That is probably true given how r feeds MakeReflection, but I need to confirm it. The new row pointer stays within the row because k + 1 never exceeds n inside the i loop. The arithmetic and the order of operations do not change, so the results should be bit-identical. A test should compare d and e against known values and run under a sanitizer with pointer-overflow checking enabled.